On the turn screen, leaving a screen by its last or cancel entry, whether chosen with Enter or with Space, should change nothing in the game. Today this holds for some entries and keys but not for all. It matters because players expect backing out to be harmless.

The test EveryCommandLeftAtOnceChangesNothing runs a table of key sequences. Each row gives a screen number, the keys, and an optional expected tag, and each sequence must leave the game untouched. Screen 9 has cases for its orders' last entry, the raid's cancel entry, the force's entry and the target list, but all of them are reached by Enter. Nothing checks Space on those same entries. Screen 12 has no case for the trader's last entry at all. A menu that treats Space as a separate activation key could commit an order or a trade where Enter only backs out, and no row would catch it.

I am extending the table rather than writing a new test, because the loop already checks that the state is unchanged. On screen 9, each Enter path gets a Space twin: the orders' last entry, the raid's cancel entry, the force's long navigation, and Space on the force's target list. On screen 12, I am adding Down Down Down with Enter and with Space. Each new row expects an empty result and no tag. If a row fails, I probably have to fix the menu code so that Space behaves like Enter there.